Opening a file is slower than it should be. Every load resets all record tables to their empty state before the file is read, and the contact table alone has 210,000 entries, each with several fixed-width text fields. Emptying each of those texts goes through the general text-assignment path one field at a time, and this cost grows with the table size. Loading should be faster, while every reset record ends up exactly as it does today: the same blank texts, the same IDs and codes, and the same kept names of unused entries.

Every function in the reset namespace empties its text fields by calling assign(u"") on each FixedText. That covers tone5Decode, tone5Encode, tone2Encode, stateText, zone, scanList, addressBook, contact, groupList and tone2Decode. assign is the general path: it takes a string, copies the units it has, and then presumably pads the rest. For an empty string, the work is only the padding, but it still runs through the general code once per field. The contact reset handles Name, Prov, Country, Remarks, City and CallSign, and it runs over 210,000 contacts on every load. So this small per-field cost is paid millions of times.

Since the result of emptying a FixedText<N> is always the same value for a given N, I can build that value once, at compile time, and copy it over the field. I will add a constexpr variable template that default-constructs a FixedText<N> and fills its units with u' ', plus a small function that assigns it. Copying the whole object moves one fixed block of memory and needs no loop over a source string. It also leaves the complete object in a known state, not just the units array, so nothing else in FixedText is left over from the previous load. I prefer this to filling units in place at each call site, because that would reset only the array and would spread knowledge of the blank layout across every reset function.

The part I need to check is that FixedText<N> is a literal type with a constexpr default constructor, and that its default state with blank units is exactly what assign(u"") leaves behind. If assign pads with something other than spaces, or sets some other member such as a length, the blank constant has to match it, or saved files could change. This is probably true, but I have to read FixedText before I depend on it.

Each field size gets its own instantiation, so texts of different widths each get their own correct blank. In contact, the loop over the initializer list of pointers to Name, Prov, Country and Remarks already requires those four to have the same type, so calling empty(*text) deduces N there just as it does for the single fields. All other lines of each reset stay as they are: ID and Code from the slot, the -1 fills of the index arrays, CurWorkCH_Sub set to 1, and ToneLong set to 70. The commented rules that keep the shown name of an unused tone5 encode entry and the code of an unused tone2 entry are also not touched by this change.

The same concern about load speed applies to the file-handling side. The file-image DataSet is now copied into a spare set that is kept and reused, instead of allocating a new one on every parse and save. That work belongs with this change, since both cut the repeated work done on each load.

A test should reset one record of each kind and compare every text field, unit by unit, with a FixedText of the same size given assign(u""). It should check that the blank value for a few sizes holds only u' '. It should also confirm that the non-text fields, and the kept names and codes of unused entries, are the same as before.